Appending text to a ByteBuffer a few bytes at a time is slower than it needs to be. Every append pays for an out-of-line call just to learn that the buffer already has room. The common case, where room is already there, should cost next to nothing. Growing and failure behaviour must stay exactly as they are.

Right now reserveBytes is only declared in the header and defined elsewhere, so the inline appendBytes makes a real call on every append, even when capacity minus size already covers `more`. Text comes in small pieces, so that call is most of the cost. I'll split it. The cheap check goes inline in the header: not failed, and `more <= buffer.capacity - buffer.size`. That form can't overflow, as long as size never exceeds capacity, which I'm assuming holds. Everything else goes to an out-of-line growBytes, including a buffer that has already failed. That keeps the failure rule in one place and the inline part small.

The existing definition of reserveBytes in the source file has to be renamed to growBytes, or it will clash with the inline one. growBytes may now be entered when the buffer has already failed, so it has to return false for a failed buffer without trying to allocate. I still need to confirm the current body does that.

Tests should cover four cases:
- appending into spare capacity leaves the buffer unfailed;
- crossing the capacity grows it;
- `more` exactly equal to the free space succeeds without growing;
- an already-failed buffer stays failed and appends nothing.